The master limiter's gain wobbles on loud, low-pitched material. It drops on each peak, then starts recovering in the trough of the same cycle, so heavy bass comes out with audible gain modulation. The limiter should keep its reduced gain steady through a waveform's cycles and only recover once peaks stop.

Right now `process` moves `env_` toward a per-frame target on every frame. It uses the `attack_` coefficient when the target is below the envelope and `release_` otherwise. The target comes from the instantaneous stereo-linked peak, so near each zero crossing the peak falls and the target jumps back to 1. Release then starts inside every cycle, and on slow waveforms there is time for the gain to creep up noticeably before the next crest pulls it down. That is the wobble. Lengthening `kReleaseSeconds` would hide it, but recovery after an isolated transient would become sluggish. Look-ahead is excluded by design. So I'll add a hold: every frame that pulls the envelope down restarts a countdown of `holdFrames_`. While the countdown runs, the envelope stays frozen, and release resumes only after it expires. `kHoldSeconds` has to exceed one cycle of the lowest bass. `holdFrames_` is derived from the rate using the same `std::max(rate, 1)` guard, and `reset()` must clear the counter.

While in this loop, the non-finite check is unreliable. `std::max(peak, NaN)` keeps `peak`, so a NaN sample slips through. I'll test each scaled value with `isfinite` instead. Tests should cover several things. A sustained low sine above the threshold should keep a flat gain across cycles once the attack settles. After the peaks stop, the gain should stay unchanged for the hold length and then rise. A NaN in one channel should zero the whole frame. And `reset()` should clear any pending hold.